The loop in ReadingGrid::buildNodesAround that rebuilds the nodes near an edit has grown deep and hard to read. Each run has to be made, kept or dropped, and when a stale node is dropped the column's longest length has to be worked out again. All of that sits inline, inside two loops and an early-continue branch. I want this logic split so each part can be read and checked on its own, with the grid's behaviour exactly as it is today. Related code in the context walk and the key handler is being tidied the same way.

Today buildNodesAround works out `end` from the edit kind and starts at firstStartReaching(p). For each start i it walks lengths from p - i + 1 up to the smaller of MaxNodeLength and n - i. For each run it joins the reading and skips the run if the slot already holds a node with that reading. Otherwise it asks model_.getScoredPhrases. An empty answer clears a stale slot and rescans the column from MaxNodeLength down to reset `longest`. A non-empty answer puts a fresh Node in the slot and raises `longest`. Most of the nesting comes from handling one run inside the double loop.

I plan to move the per-run work into a private member, buildNode(start, length), declared in the header next to buildNodesAround. It needs slots_, model_ and joinedReading, so it can't be a free helper in an anonymous namespace the way the context-walk helpers can. Inside it, early returns can replace the nested `continue`s. I'll handle the non-empty case first, then return straight away when the empty case finds no slot, and only then run the reset and rescan. The outer function then shrinks to the bounds and a one-line inner loop. I'll also fold the `first` local into the loop's initialiser.

The order of checks has to stay the same. The cache hit on a matching reading must still come before the model lookup, and `longest` must still only grow on insert and only be recomputed when a slot is actually cleared. Each call re-fetches the column by reference from slots_[start]; that's fine because nothing in between resizes slots_. The existing grid tests should keep passing unchanged. Good cases to pin down are a deletion that leaves a stale longest node, so that `longest` drops to the next surviving length or to 0, and an insertion that leaves unchanged runs' nodes untouched.